The frame pacing sleep goes wrong when the 32-bit millisecond tick counter wraps around. Frames that straddle the wrap should still be paced about 5 ms apart, and pacing must never produce a huge sleep near the wrap, which would freeze the game.

framePacingSleep takes the clock and the current millisecond tick and returns how long to sleep so frames land about 5 ms apart. It returns 3 at 1002, and 0 at 1010 and at 1015. I suspect it works with absolute tick values, for example by comparing now against the last frame's tick plus five, or by subtracting the wrong way. Either of those breaks when the counter rolls past 0xffffffff, giving a wrapped-around sleep or no pacing at all. The fix is to measure elapsed time as the unsigned difference now minus last, which stays correct across the wrap. The sleep is five minus that difference when the difference is under five, and zero otherwise. I also need to check where the clock records the last frame tick, so it doesn't reintroduce an absolute comparison.

The test extends the existing sequence across the wrap. A frame at 0xfffffffe sleeps 0. A frame at 1 is three ticks later, so it sleeps 2. A tick that jumps to 0xffffffff looks like a huge elapsed gap and must sleep 0, never a giant value. A frame at 16 after that sleeps 0.